The media browse journey test is flaky on loaded machines. After the scan finishes, the player page can switch on its own to showing the current song's folder before the test looks for the folder list. The test then fails, even though a user would just press Back. It should pass reliably.

The test waits for the scan box to hide, checks that one walk started, then asserts once with QVERIFY that the folder list is reachable. The page has a behaviour where, after holding still for a while after a scan, it opens the console's current song inside its folder. On a slow machine that can happen before this check runs. The folder list is then hidden, and the one-shot check fails. Waiting longer would not help, because the list does not come back on its own.

I will do what a user does. If the folder list is not visible, click "Back" through user().click_text and require that the click succeeds. Then check reachability with QTRY_VERIFY so the page has time to settle. The list_keys journey has the same race and gets the same step. The later assertions on the Friday(3) and Walk-in Music(3) rows and the "/" path label should then run against the root folders either way.